The client's own status lines are still written ad hoc from the session and main form. These include connected, logged on, disconnected, retry countdown, socket error, already connected, paste progress, and the DCC chat state lines. Each caller picks its own window, kind and text. They should go through the same rendering path that server replies already use, so text and routing live in one place and can be tested.

At present TSession writes these lines itself. It calls window_.writeActive or writeAll with Cp949Literal or ComposeLine text and a kind constant. TMainForm does the same through subforms_->WriteActive, and for chats it calls AddLine on the new form or on one looked up with FindDCCChat. Server numerics and offers already render to TOutLine in the render header. So the client's own messages are the remaining inconsistency: the target window and the kind are chosen at every call site. I'll declare one render function per message there. Each returns a TOutLine that carries its target: Active, All, Channel with a name, or Chat with the chat id. Callers then just pass the result to write. The logon case is two lines with different kinds, hint then notice, so it returns a vector in that order. Disconnected takes a byUser flag instead of being two functions, because the caller only branches on userQuit_. The header needs <vector>.

Edge cases: the retry delay is in milliseconds and shown in whole seconds by dividing by 1000. Chat lines for an id with no open form need a look, since the old code skipped them silently. Tests should pin each function's target, kind, text and chat id, and the logon line order.